The declaration program cannot read the capital-gains program's export file. Users have to retype their capital-gains statement by hand. They want to import that file so it replaces the declaration's capital-gains statement. A file that is refused must leave the existing statement untouched.

The layout catalogue knows only some file kinds: the declaration, carnê-leão, prior year, receipt, rural activity, and the currency-variation export with its "DA" header. Nothing describes the capital-gains program's export. Its header is "VO" and its records are 16 and 60 to 66. I follow the currency-variation pattern. I add a file-kind constant 4 next to the others, a CorpoVolo lookup that returns only the body, and a TiposVolo listing for tests and tools. I keep the body separate from the common prefix (NR_REG, NR_CPF) and the trailing NR_CONTROLE N10. A shared MontarLayoutExportacao in TRegistroTXT can then wrap any companion export the same way, dropping the prefix on the header, so I don't duplicate the fields in each body.

The indicators are C1 because the program writes either "S"/"N" or "1"/"0". They have to be read through GetComoBooleano. An importer also needs to read and check the whole file before it touches the statement. Tests should do three things. They should check that every type in TiposVolo resolves through CorpoVolo. They should check that the assembled record lengths match the program's output. They should check that a refused file leaves the statement unchanged.